The database a program uses is described in two pieces today: the connection settings, and a database name passed separately beside them. This makes callers keep both in step and compare them by hand. Make one settings value carry everything that identifies the database, name included, so that support tools and the server connect, compare and create databases from that single description.

Right now this tool gets a TDatabaseTarget from DatabaseTargetFromOptions. That is the TDatabaseSettings plus a separate Database string. It then calls Connect(target->Settings, target->Database). The web state has a similar split: it pulls the name from its own DatabaseName() helper, and it keeps a hand-written SameSettings that ignores the name. Connect, DatabaseExists, CreateDatabase and SqliteFilePath all take the name as a second argument. Wrapping the pair in another struct would leave that spread in place. So I put a Name field, defaulting to KRVData, into TDatabaseSettings and give it a defaulted operator==. Equality then covers the name automatically.

Here the change is small: call DatabaseSettingsFromOptions and pass *target straight to Connect. For SQLite the name is still the file's completeBaseName and the address is the absolute path. For PostgreSQL the name is the --db value, or the default "KRVData". The other users of the two-argument calls still need a look, TServerSettings among them. A test should pin down that a SQLite --db path yields the file's base name as Name, and that settings differing only in Name compare unequal.